The menu entries for the user's options, report options and DXF options do nothing when chosen, so there is no way to reach the options dialog for those settings from the main form. Each entry should open the options dialog on its matching page, and saved changes should take effect.

ConnectActions wires named actions to handlers through the on helper: file property import, help contents and about, while LiveLook visibility and the F1 shortcut are hooked up with connect directly. The actZubOptions, actReportOptions and actDxfOptions actions probably already sit in the menus, but nothing is connected to them, so choosing them does nothing. The options dialog has pages numbered 0 for the user's options, 1 for the editor, 2 for reports and 3 for DXF.

I want one ShowOptions(int page) on TQORJrForm, not three separate slots. Each action passes its page index. When the user picks Save Changes, the method keeps the options and re-applies them, probably through ApplyEditorOptions, so the editor reflects the new settings. No action is being wired to page 1 here, which is fine. A test should trigger each of the three actions and check that the dialog opens on page 0, 2 and 3 respectively. It should also check that cancelling leaves the options unchanged.